When the cutter head never reaches its target during a setup-page move, the page gives up after its own fixed 60-second limit and shows its own "did not reach its target" message. The rest of the run already uses the configurable "KestrixHeadTimeout" setting (600 s unless set). The setup page should honour that same limit and report the same fault message as every other page.

Right now CKestrixSetup::MoveToOffset polls the head and gives up once GetTickCount() minus the start time reaches kMoveTimeoutMs, a class constant of 60000. It then sets m_bMoveFailed, lifts the knife where the head stands and shows kHeadLost. The dialog instead reads "KestrixHeadTimeout" through GetIntDeviceSetup, clamped to 1 to 86400 with a default of 600. So one fault has two limits and two texts. I want a single helper, kx::HeadTimeoutSeconds() in host/HeadWait.h, that both places call. The dialog's ReadWaitLimits uses it, and the page reads it once per move. The page's message is built with kx::WithNumber(kx::kHeadNotResting, timeout). With that in place, kMoveTimeoutMs and kHeadLost go away, and the header comment now points to the run's limit.

The seconds are multiplied into a DWORD. Even at the clamp's upper bound of 86400 the result is well within range. The unsigned tick subtraction also still works across wraparound. In the test, the expected box becomes "did not come to rest within 600 s". The wait must be at least 600,000,000 µs of the clock and less than 601,000,000 µs. The existing checks stay: MoveFailed is set, the head stands at x 2000, and the last cutter move is a travel.